The save-run benchmark only times exporting the synthetic 10,000-message folder to EML files and to one MBOX file. Saving to MSG files and to a single PST also goes through the conversion engine that ships beside the program, but neither path is measured. We have no throughput numbers (messages/s, MB/s of output) for them and cannot catch regressions there. The benchmark should cover MSG and PST saves the same way it covers EML and MBOX. The store's setup should match what the main window does, so those paths behave as in the real application.

Today the benchmark builds a CBenchStore. It creates a COstStore in a temp work folder, opens the generated SaveRunBench.pst, hangs a root item on a CTreeCtrl and scans. Two benchmarks, BM_SaveRunEml and BM_SaveRunMbox, call the shared SaveRun helper with kSaveTypeEml and kSaveTypeMbox. Each runs one iteration in real time, reported in seconds. The MSG and PST save types exist (kSaveTypeMsg and kSaveTypePst), but nothing here exercises them.

Adding the two benchmarks is easy: they are one-line wrappers around SaveRun, registered with the same single-iteration, real-time, seconds settings so all four results compare directly. The catch is that the MSG and PST paths hand off to the conversion engine. That engine reads a property dump written beside each item, and the renderer writes that dump. In the app the main window sets the store's m_pRenderer. The bench store never sets it, so the dump is probably missing and the engine would fail or do less work, which would make the timing misleading. I'll add a CItemRendering member to CBenchStore and point store->m_pRenderer at it right after Open, before Scan, mirroring the main window. It has to live as long as the store. A member declared alongside the store does that, because the store only holds a non-owning pointer. Setting the renderer also affects the EML and MBOX runs if they consult it, so their numbers may shift slightly. That is acceptable because it matches real use.

The header comment must now say that MSG and PST go through the engine. It still needs a check how SaveRun counts output bytes for a single PST versus many MSG files, so MB/s stays meaningful. It also needs a check whether a missing engine binary shows up as a clear failure rather than a suspiciously fast run.